When the sound server pauses our GStreamer playback for another stream, such as a call on a server with role-based corking, the app gets no interruption notice and never resumes on its own. The player should pause, post an interruption began through the audio session, and resume after the call with an interruption-ended notice carrying should-resume, as the platform does.

Today the Player keeps only the sink string from its settings. Its bus handler ignores GST_MESSAGE_REQUEST_STATE, so a cork or uncork request from pulsesink has no effect on the player and nothing reaches the audio session's observers. I plan to handle that message by queuing an event that calls a new soundServerRequest(play) on the loop thread. When asked to pause, it acts only if rate_ is above zero. It then pauses and sets a flag, interruptedBySoundServer_. When asked to play, it acts only if that flag was set, and it clears the flag as it checks. So an uncork after the user already paused does nothing. A user play command, meaning setRate with a rate above zero, also clears the flag, which ends the interruption.

The Player also needs to keep the settings' audioSession and a notification executor. Posting cannot happen on the player's own thread, because the engine's handlers wait on it, so I post on the given queue or fall back to the main run loop. If there is no session, nothing is posted. Tests should start a private PulseAudio with corking, play a tone on it, and bring up a phone stream. They should check that a began notification arrives, then an ended notification with should-resume, and that playback continues afterwards.